When bm cannot write a tool's result to standard output, for example because the disk is full or the reader has closed the pipe, the call must not look successful. The user should be told the result was lost and get a failing exit status. A NEW search has already spent quota and its report id is lost with the output, so it needs the "outcome unknown" guidance.

Today the driver's run prints a notice before search_people. It prints the refine notice when the args contain report_id and the NEW search notice otherwise. The failed-search suffix constant and the exit statuses live with the driver. The reporter writes the result to out_ and returns the status it was given, even when out_ has gone bad. So a write to /dev/full or to a pipe with no reader still ends in status 0.

I want Reporter::report to check the stream after writing and report "writing the result: <cause>", using errno when it is set. A NEW search then exits with the outcome-unknown status and the suffix, and every other call exits with the call-failed status. The reporter and the driver both need the test for "this is a NEW search", so I move it into a shared isNewSearch. I also move kFailedSearchSuffix and the ExitStatus enum into the reporter's header, and run uses isNewSearch so the notice and the status cannot disagree. A process test should pin down four cases, with stdout on /dev/full and on a closed pipe: a new search (plain and --json) exits 6 with the suffix, a refine exits 4, and whoami exits 4.